Several test files each keep their own copy of the code that reads /proc/<pid>/stat, either to tell whether a process still runs (present and not a zombie) or to find a process's children. The copies are nearly identical and parse the "pid (comm) state ppid" format by hand, so a fix in one can easily miss the others. We want one shared place that answers these questions, used by all these tests.

This test file has a local `runs(pid)`. It reads /proc/<pid>/stat, finds the last ')' (the command name may contain blanks and brackets), and treats the process as running when the state character two places after that bracket is not 'Z'. That covers orphans whose zombie the system has not yet reaped. The run-script stop test has the same function, word for word but for `test::read_file`. It also has a loop over /proc that pulls the parent pid out of stat with sscanf. The window test does the same parent lookup again with an istringstream. Four parsers for one format is the real problem.

I'll add a shared test header, proc_stat.hpp, with `test::process_runs` and `test::children_of`. In this file I delete the local `runs` and call `test::process_runs` in two places: TearDown's cleanup kill of child_ and game_, and the `eventually` wait after SIGKILL of child_. The behaviour should stay the same: a missing process and a zombie both count as not running. The other callers then keep only their own filter on top of `children_of`: the exe symlink in one, the WebKitWebProcess cmdline in the other. The shared version must still return false when stat is empty or unreadable, not crash. A small test should cover that case, a zombie child, and a process whose command name contains ')'.